The time a command waits for the Orvex's answer is set in several places: the CLI parameter read and confirm, the CLI config transmit, the GUI connect and transmit, the backup steps, and the CLI connect timeout. These copies can drift apart. All of these waits should use one shared value, so every command gives up after the same time.

In this file, ReadParameters and Confirmed both call WaitForAnswer with a file-local kAnswerTimeoutMs of 5000. The CLI transmit file has its own copy of that constant. UnitBackupCommands has a third, as a public static. The GUI view uses kConnectAnswerMs and kTransmitAnswerMs, whose values I would still need to check. kCliConnectTimeoutMs is a separate literal 5000. Nothing ties these numbers together, so a change to one silently leaves the others behind. I am putting the value on LinkSession, next to kWatchdogMs. It is the class every command already waits through, so it is the natural home, and better than promoting UnitBackupCommands::kAnswerTimeoutMs, which would make the CLI depend on a backup class.

Here I drop the local constant and pass LinkSession::kCommandAnswerMs to both waits. The reply-type check in ReadParameters and the final Acknowledge stay as they are. The other files need the same substitution. Any remaining uses of the old GUI names need a look before I delete them. A test should pin down that a command without a reply gives NoAnswer after kCommandAnswerMs.